At startup, the logo appears even when pictures kept from an earlier run could be shown right away. Kept pictures only start after the first network request is sent, and the utility timer's first pass shows the logo again over them. Kept pictures should replace the logo from the start and stay visible through the first pass.

In startUp, the check of host_.lastGoodPlaying() that decides whether to emit logoDue runs before host_.startLastGood() is ever called. On the first startup the kept pictures cannot be playing yet, so the logo always comes up. The start happens only after startFirstRequest and the sinceRequest_ timer, which ties it to the request path. Later, utilityTmr_Timer emits logoDue unconditionally when state_.firstLaunch is 0, which covers the kept pictures again.

I am moving the one-time startLastGood call, still guarded by lastGoodTried_, ahead of the lastGoodPlaying check, so the check sees the real state whatever the network does. I am also guarding the logoDue in the first utility pass with the same check. The pause and the setting of firstLaunch stay as they are. If there are no kept pictures, lastGoodPlaying probably stays false, so the logo still shows in both places. I still need to check that startLastGood reports playing synchronously. A test should cover three cases: with kept pictures, logoDue is never emitted on the first startUp or in the first utility pass. Without them, it is emitted as before. A repeated startUp does not call startLastGood again.